Every screen test that checks text stays readable across a theme switch repeats the same four lines: it calls unreadableAcrossASwitch, checks the list is empty, and checks that something was measured. I want one assertion each test can call instead. When it fails, it should say why: either nothing was measured, or which texts are unreadable.

In the barcode print test, and likewise in the backup, customer and supplier tests, the pattern is the same. The test declares a measured counter and calls unreadableAcrossASwitch. Then it runs EXPECT_TRUE on an empty list, streaming the joined list, and EXPECT_GT(measured, 0). The two expectations are separate, so a failure prints two disconnected messages. Each copy can also drift on its own. I will fold both checks into a gtest AssertionResult helper placed next to unreadableAcrossASwitch. It fails with "nothing was measured" when the count is zero. Otherwise it fails with the "; "-joined list, and it succeeds only if both conditions hold. A bool helper would lose the message. A macro would hide too much.

The helper's header needs to include gtest, which probably is fine since only tests use it. Every caller then becomes a single EXPECT_TRUE. While I'm in there, I'll tidy shownInk to use mostCounted. The screen tests themselves are what pin the helper's behaviour.